The register-generate tool has three problems today. First, it builds the whole register in memory before it writes anything, so memory grows with the declaration count up to the million it allows. Second, a company lock left by a run that died cannot be cleared by the tool, and neither the tool nor the application can clear it; the only way out is to delete the file by hand. Third, Ctrl+C or a termination signal kills the tool in the middle of a write. The tool should keep its memory small at any size. It should take over a lock that a dead run on this machine left behind, and tell the operator it did so. When interrupted, it should roll back, release the lock and exit with 128 plus the signal number. It should also explain a read-only company folder instead of reporting the folder as in use.

Today the tool calls generateRegister once for the full count, times that step, then opens a TableStore::Transaction, optionally empties the tables, writes the whole RegisterDataSet with writeRegister, registers the owner and commits. printSummary walks the complete set to count terminations and provisional saves. Memory therefore scales with DECLARATIONS, and the old comment about kMostDeclarations admits this. The lock wrapper keeps only a bool saying whether acquire returned Acquired. Every other outcome is reported with kInUseMessage, including a stale lock and a folder that cannot take a file.

For memory, I'll use generateRegisterInParts with a part size of 1000. The callback writes each part and folds it into a running Summary that holds qlonglong counters, so nothing keeps the whole register alive. I keep the single transaction rather than committing per part, because the promise that a failed run changes no table matters more than a big transaction. The summary now reports one combined time, because generation and writing are interleaved and can no longer be timed separately. The owner name comes from the parts. The generator test should check that the parts, joined, equal generateRegister's output for the same seed; that each part is at most the requested size; that DilCode keys keep rising across parts; and that every part carries the same ownerName. For 300 declarations in parts of 7 that means 43 parts.

For the lock, CompanyLock gains acquireForTool, which takes the run's id and the program name and can return TakenOver with a text for the operator. The wrapper stores the Outcome and treats Acquired and TakenOver as held. It maps NotWritable to notWritableMessage. AlreadyOurs, HeldByOther and Unreadable stay as kInUseMessage, since a fresh per-run UUID should not legitimately produce AlreadyOurs. When a lock was taken over, I print the text on the error output but carry on; the exit status is unchanged. The destructor releases only when the lock is held, which now includes a takeover. The application side has to learn the new outcomes as well: admitted should accept TakenOver and explain NotWritable, and create should release on TakenOver as it does on Acquired. Otherwise a takeover by the GUI would leak its lock on failure.

For interruption, ProcessPlatform::catchEndRequests is installed first in main, before anything is locked, so a signal never kills the process outside the cleanup path. A small Interrupted AppError is thrown by stopWhenAsked, which I pass to the generator as its between-parts check and also call once more just before commit. Because the exception unwinds the stack, the uncommitted Transaction is rolled back and the lock is released by its destructor. It has to be caught before the generic AppError handler so that main returns ProcessPlatform::endRequestStatus(), 128 plus the signal, instead of 1.

Edge cases: a signal that arrives during registerOwner is seen by the final check, so the run still rolls back. A signal that arrives after the commit is not checked again, and the run completes normally. A request during the emptying step is caught at the first part boundary. The kMostDeclarations comment and the header description both need updating to describe takeover, the part-wise writing, and the interrupt behaviour with its exit status.

Beyond the generator test, the takeover and NotWritable paths probably deserve tests at the CompanyLock level, and the exit status on a signal is worth a check where the platform allows it.